Loading an area file trusts its contents too much. The reader checks that the counts and sizes agree and that the header looks right, but any numbers inside are copied straight into the model. A damaged file can therefore leave a start year with no matching statistics, negative or huge predator counts, or impossible population values. The counts themselves can also ask for an enormous read. A damaged area file should be refused with a message naming it as damaged, it should leave the current state untouched, and reading should stay bounded.

Today AreaRead checks that the path is a regular file through std::filesystem, then reads the whole file with readWholeFile. The valid lambda checks the structure before anything is copied: the size covers the fixed blocks plus eight bytes, n is not negative and nBytes equals n * 8, the statistics header lies inside the file, m is at least 1 and sBytes equals m * sizeof(TStatistics), and the header is checked. If any of that fails, the user sees kReadFailed and nothing changes. Past that point, every value in the fixed blocks, the predator arrays and the statistics goes into the state as it is.

Two things are missing. First, n and m are only bounded by int32, so the size checks accept a declared length far larger than any real area. The read is also unbounded, so it takes whatever the file holds. Second, nothing judges the values. A file whose structure is intact but whose numbers are garbage passes. Then a start year slider at or past the number of statistics records, or a predator count outside the animal range, turns into wrong indexing or runaway loops later, far from the file that caused it.

For the bound, I cap both record counts at kMaxAreaRecords, which is 10000 and more years than any area will have. From that I derive kAreaMaxSize and read with the new readFileUpTo at that limit. The new readers refuse non-regular files through an fstat on the opened descriptor, which also covers a FIFO swapped in after the path check. The trailing-bytes tolerance stays as it was, because the existing checks only compare with less-than.

For the values, I don't want to write checks field by field against app members. The snapshot reader needs the same checks on the same model blocks, and it is getting a plausibleModelBlocks helper in record_checks. So I describe the fixed area blocks as a packed AreaFixedRecord, in the same order as forEachFixedBlock, and static_assert its size against kAreaFixedSize so the layout cannot drift silently. I memcpy the bytes into it and call the shared check. The area-specific parts I check here: startYear < m, each of the four Rov counts between 0 and kMaxAnimals, every predator value through plausiblePredators, and every TStatistics through plausible. Checking after copying into the state and rolling back on failure would break the rule stated in the comment that a rejected file leaves the state as it was.

plausibleArea runs only after valid() succeeds, so it can assume the counts agree with the size and index without bounds checks. A structurally broken file keeps kReadFailed. A file that parses but holds implausible values gets damagedFileText(file), which tells the user which file is bad. With n of 0 the predator array is empty and passes. The lower bound on the start year is probably covered by the slider checks in plausibleModelBlocks, and I still need to confirm that. The checks must use the same cp1252 layout as AreaWrite, so a freshly written area has to pass.

Tests should pin down these cases. A file declaring more than 10000 predator or statistics records is rejected with the read-failed message. A start year equal to m, or a Vargdodade of -1, is rejected with the damaged-file message, and the state compares equal to before. A FIFO path returns false without hanging. A round trip through AreaWrite and AreaRead still succeeds.